We lack coverage for an engine fader that is stepped in small increments, the way a per-frame driver calls it. There is no check that the master gain falls steadily and never jumps back up along the way. There is also no check that the sound stops only on the final step, not before it, when "stop when complete" is set. We want that behaviour pinned down.

The existing engine-modifier tests drive the panner, pitch bender and engine fader with coarse progress values and check the end state. Nothing imitates a frame loop that calls modify with many small, increasing fractions. I want a test that creates a KASoundEngineFader with exponential interpolation from 1.0 to 0.0 and turns on setStopTargetWhenComplete. It then steps modify through frame/frames for 30 frames, standing in for a 0.5 s fade at 1/60 s per frame. After every step, masterGain must be less than or equal to its previous value. The looping source started with playSound must still report AL_PLAYING until the last frame and AL_STOPPED exactly on it. At the end, masterGain must equal 0.0.

Monotonicity is the part that matters for exponential curves. A curve that overshoots, or that recomputes from the wrong base each call, would show up as a rise between frames. That failure would not show up in a single-step check. Using EXPECT_LE rather than strict less-than allows for equal consecutive values without a false failure. I don't need to change the fader itself unless this test fails.